The connection tests check the same refusals that the window tests already check through the buttons. These are refusing a send before the link is up and refusing a second connect while one is open or opening. Other suites have the same overlap. Every copy opens a real local socket and waits on it, so the suites run slowly. When the wording or the refusal rules change, several places have to be edited to match. The aim is for each behaviour to be checked once, where a user would meet it, and for the low-level connection suite to keep only what nothing else reaches.

The connection suite has two refusal tests. refusesSendUntilConnected sends on a closed connection and expects a Refusal::NotConnected through the refused signal. It then sends while connecting and expects Refusal::StillConnecting. Finally it checks that the gateway receives only "ok!", so nothing refused was buffered. refusesConnectWhileOpen, with its "connecting" and "connected" rows, tries a second connectToHost to port 1. It expects AlreadyConnecting or AlreadyConnected, an unchanged state(), and a single connection at the gateway. Each of these builds a FakeGateway and waits on reach(), which costs time.

I plan to remove both tests, together with the _data function and the slot declarations. The window suite has refusedOperationsChangeNothing, and its keyboard table is gaining columns for what was sent and what else happened. The menu and accessibility suites are being trimmed or reshaped along the same lines. The refusal rules probably belong where a user meets them, but I still need to confirm this. Before I delete anything, I must check that each Refusal value (NotConnected, StillConnecting, AlreadyConnecting, AlreadyConnected) is still produced and asserted somewhere. I also need to confirm that a refused send is shown not to leave bytes behind. If any of these is lost, I would add a row to an existing table rather than keep a whole test. I prefer this to folding the refusals into connectsAndSends: a test that does two jobs fails for two reasons.

connectsAndSends, serverCloseKeepsEveryByte and failuresSayWhy stay. They cover the socket-level facts that the window cannot show directly: bytes arrive intact, a server close drains everything it sent, and failures carry a reason. The init() call to failOnWarnings() also stays, so any warning a remaining test provokes still fails it.

Once the slots are gone, the private slots list must match the definitions, or the linker will complain about undefined members. Any helper used only by the deleted tests, perhaps a Refusal metatype registration or a helper around reach(), needs a look; it should be removed only if nothing else uses it. After the change, the full set of suites should still fail when a send made while connecting is queued instead of refused, or when a second connect replaces the first. That is the property I have to keep pinned somewhere.